The label screen's search fields (stock code, stock name, shelf) only find parts when the user types the same case as the stored data. Typing "b" or "buj" in small letters finds nothing on some database engines, and Turkish letters such as "ğ" make it worse. The "set labels to stock quantity" and "labels from a purchase" commands also round halves differently depending on the engine. Searches should match the typed start in any letter case, Turkish letters included, and a half should round up. Both should behave the same on every supported engine.

Today kosulSatiri builds the filter line for the label list and for the bulk clear as a plain "AND column LIKE :ARANAN ESCAPE '\'". It binds the user's text through KullaniciDeseni with a trailing "%". Whether that LIKE ignores case depends entirely on the engine and its collation. On an engine with case-sensitive comparison, a user typing "b" never finds "B-1". Turkish dotted and dotless i, and letters like "ğ", do not fold the way a generic upper() would.

The Dialect already has ciLike, which wraps both sides in TR_UPPER and keeps the ESCAPE '\' clause. That gives the case-insensitive, Turkish-aware comparison I need and keeps the existing rule that "%" is a wildcard and "_" is literal. So kosulSatiri should take a Dialect and emit "AND " followed by ciLike(column, ":ARANAN"). I prefer that to writing UPPER() into the string here. It keeps the Turkish folding in one place and avoids the plain-upper mistakes with "i".

Threading the dialect through changes a public signature. EtiketListesiSorgusu only builds SqlText and has no Db, so it needs a Dialect parameter. The header declaration and its comment should say the search ignores letter case. Every caller of EtiketListesiSorgusu, probably the label form and its tests, needs updating to pass db.dialect(). EtiketAdetleriniSil already has a Db, so it can pass db.dialect() itself.

The rounding problem is separate but sits in the same file. EtiketleriStokMiktarinaEsitle and EtiketleriAlistanAl use CAST(ROUND(x) AS INTEGER). On PostgreSQL, ROUND on a double precision value rounds half to even. So 3.5 may become 4 while 2.5 becomes 2, and the single-argument numeric form is the one that rounds half away from zero. I'll add a roundExpr to Dialect. On PostgreSQL it casts the expression to NUMERIC before ROUND; elsewhere it stays plain ROUND(expr). I splice it into both UPDATE statements, around M.MIKTAR and around SUM(A.MIKTAR). The surrounding CAST to INTEGER and the litre exclusion stay as they are. Whether the other engines round halves up with plain ROUND is an assumption I should let the tests confirm rather than assert.

Edge cases. An empty search text still produces no condition, because the onEk lambda returns an empty string before binding. Underscores must stay literal under ciLike, so the existing "A_1" case has to keep passing. TR_UPPER must exist as a function on each engine, which I should check in the connection setup. For summed purchases, 1.25 + 1.25 adds up to exactly 2.5 and should become 3. A lone 0.5 should become 1.

Tests should pin down several things. Lowercase code, name and shelf searches in the bulk clear should hit the same rows as uppercase. A list-query test should run EtiketListesiSorgusu with "a-", "fil", "yağ", "buji" and "r3" and check the exact codes returned. The stock-equal command should turn quantities set to STOK_NO + 0.5 into their rounded-up counts. A purchase whose lines sum to a half should round up. All of these should run on every engine the suite targets.